Writing a very large value (tens of MiB) through OutputFile on Windows goes to WriteFile in one huge call. Under Wine on Linux that is measurably slower than smaller writes. Large writes should be faster, and the file must still hold every byte once and in order.

Today OutputFile::write loops over the bytes and caps each WriteFile call only at kLargestTransfer, which is 1 << 30, because ReadFile and WriteFile take a 32-bit length. In practice that means a value of many MiB goes out in a single call. Under Wine on Linux, one write of 100 MB took 0.02 to 0.18 s longer than the same data written in 1 MiB pieces. Linux's own single write of 4 MiB or more into the page cache shows the same slowdown. So I'll add a second, smaller cap, kLargestWrite of 1 MiB, and use it for the chunk size. I keep kLargestTransfer, since it documents the API limit and may still matter for reads.

Because the loop already advances by the number of bytes written, smaller chunks should not change the result, but the slicing now really runs for ordinary sizes. A test should write a short prefix, then a value of 20 MiB plus 3 bytes, then that value minus its first 5 bytes. The sizes are not multiples of the chunk, so the last piece of each call is partial. The content should vary by position so that a dropped, repeated or swapped piece would show up. The test then checks that the committed file equals the whole sequence.